When a server's answer is too large, the user always sees "Ответ сервера слишком велик: он не поместится в памяти", even when memory is not the cause and a limit set by the program is. The message should state the size involved. For an answer of declared length, it should give that length and the allowed maximum. For an answer with no declared length, it should give the limit that was passed. Sizes should read naturally, such as "16 МБ", so the user understands why the download stopped.

Today OutcomeError maps Kind::BodyTooLarge to a single message about memory. The reader now tells the two causes apart. Outcome::bodyLimit carries the limit that was passed, or -1 when memory itself was the limit, and declaredLength is -1 when no Content-Length was given. So I branch on these fields. A negative bodyLimit keeps the memory message. A negative declaredLength says the answer without a stated length exceeded the limit. Otherwise the message names the declared size and the allowed maximum. I could print raw byte counts, but limits like 16 MiB would then read as 16777216 байт, which is poor for users.

I add a SizeText helper and declare it in the header next to ConnectionError. It prints МБ when the count is a positive whole number of mebibytes, then КБ for whole kibibytes, and otherwise байт. Zero and negatives fall through to bytes. A value such as 1.5 MiB that is a whole number of KiB shows as 1536 КБ, not a fraction. The test should feed a resolution answer with no length that runs past 16 MiB. It should pin the label text exactly to "Ответ сервера без указанной длины слишком велик (более 16 МБ)" and confirm no dialog opens.